The skin frame objects (caption, buttons, animated objects) are tied directly to the concrete skin form class. They reach into the form's skin data for the picture, form info and effects flag. They read the window title and map points to global coordinates through the form's widget. They fire the form's mouse signals themselves. This means they can only live inside that one form type, and they are hard to test or reuse with another owner. I want these objects to depend on a narrow owner interface that supplies only what they actually use, with drawing and mouse behaviour unchanged.

Today the caption object takes a TbsSkinForm reference through its base TbsActiveSkinObject, which stores it as Parent. From there it reaches in many ways. It calls Parent.SkinData() and then EnableSkinEffects() and FormInfo() for the buttons offset, the corner points, autoRenderingInactiveImage and the inactive effect. It calls Parent.Form()->windowTitle() for the caption text. It checks the optional OnCaptionPaint callback. It starts the animation and morph timers, and it emits OnMouseEnterEvent and its siblings directly on the form. The button and animate objects do similar things: Form()->mapToGlobal to position a popup or system menu, RunCommand, and a free function CommandStateInForce(Parent, Command). The whole frame-object family therefore compiles against the form and skin data headers, and it cannot run without a real form and widget.

The need is a seam. I will introduce a host abstraction, TbsFrameObjectHost, held by the base class as Host. It exposes only the operations these objects call. These include Skinned, IsActive and SkinEffectsEnabled; FormInfo, FramePicture, ActivePicture and ScaledPictures; WindowTitle and MapToGlobal; timers and redraw; RunCommand, CommandStateInForce and ShowSystemMenuAt; MorphingPossible; and ObjectMouseEnter, Leave, Down and Up. I considered simply forward-declaring the form and keeping Parent. That would not break the dependency on the form's internals, and test doubles would still need a full form. An interface lets the form implement it and a fake stand in elsewhere.

Some details need care because behaviour must not shift. The old AnimationPossible guarded against a null skinData. The host's SkinEffectsEnabled has to return false when there is no skin data, so this check stays null-safe. Picture() used to return a static empty image when skin data was missing, and FramePicture must keep that contract. Other calls dereferenced SkinData() without a check, such as the buttons offset and autoRenderingInactiveImage in Draw. FormInfo() on the host should probably still be well defined in that case, but I need to check how the form implements it. The caption paint hook changes shape. The old code tested whether OnCaptionPaint was set, called it, and then returned. The new PaintCaptionText has to return true exactly when a handler exists and has drawn, so the title fallback only runs when no handler is set. The title is still read before that call, as it was before, which is harmless.

Mouse events used to be emitted as Qt signals on the form. The host methods will need to emit those same signals in the form's implementation, so external listeners still see them with the same arguments: IDName, x, y, the object rect and the button.

Other pieces have to change too. Every constructor of a TbsActiveSkinObject subclass must take the host, and the form must implement the interface and pass *this. The base class also needs a Slot() summary so the form can lay out rows without poking at fields. The skin_form.h and skin_data.h includes disappear from these files and frame_object_host.h replaces them. Any other code that reads Parent on these objects, or calls the free CommandStateInForce, needs a look.

Tests should use a fake host. With skin effects off or an empty animate rect, AnimationPossible should be false. When the caption paint hook reports that it handled drawing, DrawText should not draw the title. Mouse enter, leave, down and up should each reach the host once with the right ID and coordinates. SetCaptionActive should start the animation timer only when animation is possible. A form-level test should confirm that the signals still fire.